The run screen keeps all of the instrument connection state loose in the shared screen state: the device table, the port names, the identify reply, the connect timer and the connecting window. No one part owns that state, and a new log-in has to clear it by hand. The instrument handling should be testable on its own. Switching, resetting and unplugging devices must still behave as before, and a new window must cleanly take over the instrument.

Today run_screen_state carries device_ids, device_count, port_names, watch_port_names, current_device_index, id_reply_buffer, connect_timer and connecting_window next to the two serial ports. The MainWindow constructor deletes the previous window's ports and zeroes the counts. Its destructor nulls each pointer whose parent is the window. Every new field has to be handled in both places, and the constructor has to zero device_count by hand. I want the device table, the identify exchange and the connection to live in an instrument_link object that owns both ports. The state then keeps only a QPointer to the newest link plus the main_port and probe_port pointers into it. rx_buffer stays here because the run code cuts frames out of it.

A QPointer is the right choice because the next window's constructor retires the old link. The old window must then see a null link instead of a dangling one, so MainWindow::instrument() returns null after a takeover. The destructor must release the link and clear the port pointers so that a third window starts cleanly. Tests should check that the new window's ports are the link's own and that the old port goes away. They should also cover device switching, reset and unplug on simulated instruments with shortened timeouts.